Saved games do not remember what the BGM and SE channels were playing. After a load, music and effects are silent or wrong. A snapshot should keep channels 1 through 9: what is playing, its remaining loops, volume, pan, position and pause state, plus any delayed play. Restoring should bring them back where they left off.

Today the sound module can replay channels after fast-forward from its memos, but nothing writes channel state into a snapshot or reads it back. The header declares sd, sdStatus, sdStop, fastForwardEnded, the mute settings and resetSound, but nothing for snapshots. The sprite side already has write/restore functions over core::SnapshotWriter and core::Snapshot with a RestoreContext, so I'll follow that same pair shape, keyed "Sound%d". One sync routine serves both directions, so the write and read formats cannot drift apart. Loops are stored as passes + 1 with 0 meaning endless. A channel in its last pass, a silent one, or one whose delayed command is a stop is skipped. A pending delayed play is saved as five items with no paused field.

On restore, each named channel drops its pending command and is loaded again. It plays from the saved sample with a 1000 ms fade-in, volume and pan clamped, and is paused again at its position if it was paused. Channels the snapshot does not name are left alone. A line that is damaged or has no file is skipped, and an empty file is noted in the context. The test should pin the exact lines written, leave out channel 12, and keep the fade target rather than the current level. After restore it should check status and nowSample and that the first captured sample is near silence.